The image-loading code keeps its own private logging helper, a small function that checks whether logging is on and then writes to the general debug log. The rest of the slideshow code is meant to report through one shared show log, so load banners, resize details, pano detection and load errors end up outside the place where the show's diagnostics are collected and controlled. I want this file to report through the same show log as other show code, keeping every message's text as it is, so that one switch and one destination cover the whole show.

Right now the file defines a file-local `Log(const std::string&)` in its anonymous namespace that does `if (Logging()) BugLog(line);`, and it pulls in `services/DebugLog.h` to get those two. Every diagnostic here goes through that helper. That covers the internal and file banners, the "index number" and logo notes, the load errors built by `LogLoadError`, the resize failure messages in `ResizeDIBImage`, the whole trace in `NewDimensionsForSize` (inputs, targets, xAR handling, the forced-vertical explanation, the `logSize` lambda), and the pano detections in `NextDIBIsAnHPano` and `NextDIBIsAVPano`.

The trouble is that this helper is a private copy of a policy that should live in one place. The show has its own logging entry point in `show/ShowLog.h`, and this file bypasses it. If that shared function gates on something other than `Logging()`, or writes somewhere else, or adds context, these image messages won't follow. I'd also expect sibling files to have grown the same three-line helper, which is how the drift happens.

The fix is to delete the local `Log` and call `ShowLog` directly everywhere, swapping the include for `show/ShowLog.h`. I could keep a local `Log` that forwards to `ShowLog`, but that just keeps the indirection that caused the duplication, and it invites someone to put the gate back. I could also leave the helper and only change its body, but the point is that this file stops owning any logging policy. I'm assuming `ShowLog` takes a `std::string` (or something a string converts to) and does its own enable check. I need to confirm that in the header before relying on it, because if it doesn't gate, dropping the `Logging()` test changes behaviour when logging is off.

I won't touch the text of any message, including the misspelled "ERRROR LOADING IMAGE INTO DIB", the blank `" "` and `""` separator lines, and the forty-space indent on error descriptions. Someone may grep existing logs for those strings. A few call sites pass things other than a string literal. `logSize` passes `const char*` concatenated with a `std::string`, `failure` is a local variable, and the banners are `const char* const` constants. Those need to convert cleanly to whatever `ShowLog` accepts. The `ShowLog(" ")` guarded by `!Quitting` in `LoadNextImageIntoDIB` keeps its guard.

Once the helper is gone I need to check that nothing else in this file still uses `BugLog` or `Logging()`, so dropping `services/DebugLog.h` doesn't break the build. Nothing in this file appears to. I also need to make sure no other translation unit depended on this file's include to get `DebugLog.h` transitively. It's worth searching the other show files for the same local `Log` pattern so they move to `ShowLog` together. Otherwise the show log is still only partly unified.

A test should pin down three things. With show logging enabled, loading an internal image (for example `INTERNAL:0`) produces the internal banner, the index line and the logo note in the show log. With an unparseable entry, the error line and the indented description appear. With show logging disabled, none of these appear. A test of `NewDimensionsForSize` with known inputs can assert the exact "input image W:H" and "resize targets" lines, which guards against anyone "fixing" the wording. The pano predicates should still return the same booleans and log only when they return true.